Several sources around the WinFsp/FUSE driver code no longer match the project's formatter. Some lines run past the column limit, and third-party headers sit in their own include block apart from the standard ones. The files should come out exactly as the formatter writes them, so format checks pass and later diffs carry no formatting noise. Behaviour must not change.

This header declares `winfsp_laden` on a single line and `winfsp_installieren_von` with its first two parameters packed together on one line. Those lines are now longer than the formatter's column limit. `<tl/expected.hpp>` also sits in its own block after the standard headers. The same drift shows up in the Linux and Windows implementation files and in the download/digest source: `<fmt/format.h>` is split off from `<unistd.h>` or `<gcrypt.h>`, and `fehlertext`, `fehlertext_os`, `schreiben` and the trailing-whitespace loop have overlong lines. The cause is probably that the formatter settings changed, with a tighter limit and all angle-bracket includes merged into one sorted block, and the files were not reformatted afterwards.

I would rather run the formatter over these files than wrap lines by hand or add an include category to keep third-party headers apart. Running the formatter keeps the sources consistent with whatever the tool produces from now on. The only real risk is that the new include order breaks something. `tl/expected` and `fmt` should be self-contained, but I will build on both Linux and Windows to confirm. No signature, default argument such as `installer = "msiexec"`, or logic changes. There is nothing new for tests to pin down beyond the existing suite still passing and the formatter's check mode reporting no differences.